When a host or server configuration file holds a value with unquoted commas, such as a database user or password like "se,cr,et", the value is not read back as it was written. The same happens to export options written the way the help shows them. Values should be read exactly as written. Separately, when the config path is a directory or not a regular file, the error message should say that plainly rather than claim the file does not exist.

Right now HostConfig::load reads each key with ini.value(key).toString(). QSettings in IniFormat takes an unquoted comma as a list separator, so the value becomes a QStringList, and toString() on that gives an empty string. A password with commas is then lost without any warning. Quoting the value avoids it, but the help writes lists without quotes. The existence check is also too narrow. It is !info.isFile(), so a directory or /dev/null gets "does not exist", which is wrong. The server config has the same two problems: it calls ini.value(key).toString(), and its readability check is isReadable().

I want one shared helper under cmdline, probably iniText, that returns the text as written whether or not QSettings split it. The helper should take an optional default value. I also want configFileProblem to report a missing path, a directory, or a non-regular file, each with its own message. Host and server loading should both use them. Fixing this one key at a time would be fragile. The test writes User=fis,fiscal and Password=se,cr,et with no quotes, plus Branch=0004, and checks that all three come back exactly as written. That includes the leading zeros, since the loaded branch stays a string. The test also checks the exact messages for a directory, for /dev/null ("is not a regular file"), and for a missing file. The export tests add a row with unquoted lists and a FIFO config path.